The BIFF8 worksheet tests each do their own plumbing. Every fixture installs its own message-box handler and restores it afterwards. It keeps its own record of boxes, and it defines its own byte-capturing stream and hex helpers through a biff8-specific header. The same code is repeated in the sheet fixture and in the workbook-file fixture, and the two record boxes in different shapes. I want these tests to rely on the shared xls test support for capturing boxes, capturing written bytes and formatting hex. That way every export test checks messages and bytes the same way, and new tests do not copy this setup again.

Right now the sheet fixture in the wstest namespace sets a message-box handler in its constructor. The lambda pushes title, text and icon into a std::vector of a local Box struct, and the destructor puts the previous handler back. CaptureStream derives from rt::OleStream and appends every write into a public QByteArray member named bytes. The workbook-file fixture does the same in SetUp and TearDown, but it joins title and text into a QStringList. Hex, unhex and utf16 come from biff8test through biff8_bytes.h. So there are three slightly different copies of one idea.

The shared support header already offers xlstest::BoxRecorder, xlstest::MemoryStream, xlstest::hex and xlstest::utf16. I plan to use them directly and drop the local versions. The recorder owns installing and restoring the handler, so the constructor and destructor code for that goes away. CaptureStream becomes a thin subclass of MemoryStream that exposes bytes() as all(). I keep the name so that existing call sites only need parentheses. I could replace every CaptureStream with MemoryStream and call all() at each site. That touches many more lines for no gain, so the small adapter is the better trade. xlstest::hex returns a QString, probably. The tests compare it against string literals and feed it to QString::fromStdString in the gridline test, so I wrap it in a local inline hex that returns std::string. That keeps the gtest comparisons and the failure output as they are.

For boxes, the sheet fixture gets a boxes() accessor that returns recorder.boxes() as a const QList of BoxRecorder::Box. Because it is a QList and not a std::vector, the sizes become int. Every ASSERT_EQ against 1u or 2u has to become a plain 1 or 2, or gtest warns about mixing signed and unsigned. empty() becomes isEmpty(). Clearing between cases now goes through recorder.clear(), since the accessor is const. In the picture refusal loop, I clear the recorder at the start of each case and once more before the tail checks. That keeps the count equal to exactly one message per case. It also keeps the "empty file gives no message" check meaningful. The Box keeps title, text and icon, so the StopSign icon check in the zoom test still holds.

In the workbook-file fixture the BoxRecorder becomes a member named boxes, and SetUp asserts that boxes.boxes() is empty. The failure message prints the first box's text. That only runs when the list is not empty, so first() is fine there, though it no longer shows the title or later boxes. The biff8test::hex call in the activation test moves to xlstest::hex. Both biff8_bytes.h includes go, and support/xlstest.h comes in.

The recorder's lifetime matters. In the sheet fixture it is declared after the book and sheet. It is therefore built after them and destroyed before them, so any box raised while the sheet is being torn down would go to the restored handler. That matches how the old destructor behaved. The closeSheet helper now stores stream.bytes() in written and splits written, which avoids copying the bytes twice.

No behaviour of the writer changes, so the tests themselves are the check. Every record comparison, hex anchor and message text should still pass unchanged under the shared helpers. The refusal tests should still see exactly the same number of boxes with the same titles and texts. I still need a look at any other test file that includes biff8_bytes.h before that header can go.